When an apply run that sent files to the Trash is undone, some files may fail to come back out. Today nothing tells the user which ones stayed in the Trash or why. The undo should report each file it could not restore, with the reason, just as a run already reports files it could not trash.

ApplyResult already carries notTrashed, a list of "path: reason" strings, and notTrashedMessage turns it into text for the user. An undo that restores trashed files has no matching place. A restore can fail because the Trash entry is gone, or because the original path is now taken, and the header gives no way to report that. I'm adding a notRestored list to ApplyResult in the same "path: reason" form, plus notRestoredMessage beside notTrashedMessage. That way report() and the callers can show it the same way they show notTrashed. I'm keeping it as a separate list rather than folding undo failures into notTrashed because the two mean opposite things: stayed out of the Trash versus stayed in it. A mixed list would give the user the wrong message.

The engine side, which restores re-created tracks from the Trash during a restore, probably needs to fill the new list per file with the error text. report() probably needs to show the message when the list isn't empty. Tests should undo a run where one trashed file has vanished from the Trash. They should check that the file appears in notRestored with a reason, that the others come back, and that notRestoredMessage is empty when every file came back.